The source files do not all follow one formatting style. Some places put a guarded statement on the same line as its `if`. Access specifiers sit at column zero. Aligned initializer tables are padded to suit an older column layout, and include blocks are not kept sorted. Running the project's formatter over these files changes them. That makes reviews noisy and hides real edits among whitespace churn. I want the code brought into line with the formatter's output across the project, tests included, with no change in behaviour.

In the suite cache file, the `suiteName` table is padded so its first column fits the wider `{kPFSamplingFloatSuite, 1},` beside the last row's first entry, not the longest entry in that column, `{kPFSampling16Suite, 1},`. Both `SuiteCache` constructor and destructor put their guards on one line: the throw of `PF_Err_BAD_CALLBACK_PARAM` when `basic_` is null, and the `continue` over empty slots. Other files show the same patterns. Short guarded returns are written inline, `public:`/`protected:`/`private:` sit flush left, a parameter list wraps early, and the include block has `host/param_ids.h` out of order. The cause is probably a formatter configuration that the code has drifted from, or that was tightened without reformatting.

I am applying the formatter rather than hand-editing, so every file lands on the same output. That means single-statement bodies on their own line, access specifiers indented two spaces, includes sorted, and table columns realigned to the actual widths. The NAMES table shrinks its first column by three spaces. Nothing semantic moves. The entry order, which must stay in step with `SuiteId` and is checked by the `static_assert` against `SuiteId::Count`, is untouched. The release order in the destructor is untouched as well.

Tests need no new cases, since behaviour is unchanged. The existing SuiteCache tests, including the acquire/release ordering and the message test, must still pass. It is worth checking that re-running the formatter over the tree afterwards produces no further changes.